The uninstall registration the installer writes stores the uninstaller's path unquoted, so an install folder containing blanks (such as "C:\Program Files\...") can be read back as a shorter program. Also, with remove-previous-version on, the installer follows a per-user uninstall registration that any program of the user can write. The wanted behaviour is that UninstallString is written quoted and read back as one path. The installer should start only its own uninstaller in its own install folder. A registration naming any other program, even a copy of an uninstaller, must be neither run nor deleted, and installation should carry on.

Today RegisterUninstall writes UninstallString as the bare uninstallerPath. Through SetString it passes strlen of the value as the length, so the terminating NUL is not stored. The end-to-end test SilentInstallPutsEveryFileInPlaceAndLogsIt pins that unquoted form. RemovingThePreviousVersionRunsItsUninstaller uses the default target folder, which has no blanks, so nothing checks that a spaced path survives a write followed by a read. How RemovePreviousVersion parses and starts the stored command still needs a look. It probably hands the value to a process launch that splits on the first blank when there are no quotes.

On the writing side, I wrap the path in quotes in a buffer of kPathSize + 2 and build it with CopyText and AppendText. I also change SetString to always store the NUL, so every caller stops computing its own length. On the reading side, RemovePreviousVersion must accept both quoted and unquoted values as one path. For a per-user registration it follows the value only when it names a program with the uninstaller's dialog inside the group's install folder. Anything else is neither started nor deleted. I could instead refuse per-user registrations entirely, but then a genuine per-user install could never remove its predecessor. Checking the folder and the program together keeps that case working. The header also gains IsElevated, probably so the stricter check applies when the process runs with administrator rights.

In the end-to-end tests, the UninstallString expectation becomes the quoted path. The previous-version test moves its target to "C:\FerryE2E\Program Files x\Remove" and clears that folder first. It then proves that a folder with blanks is written and read back as one path and that the placeholder uninstaller still runs and logs.

A new test, APlantedPerUserRegistrationRunsNothing, copies the placeholder uninstaller to C:\FerryE2E\planted. It adds a per-user registration for it, once quoted and once unquoted, because both forms must be refused. For each form it builds with remove-previous-version on and runs the installer, then checks four things. The exit code is zero. The uninstaller log does not exist. The planted file is still there. The target's a.txt holds "alpha\n", showing the installation went on. The test deletes the registry key after each form and removes the planted folder at the end so later tests start clean.

Edge cases I want covered include an unquoted spaced value, which the reading side must still treat as one path rather than a shorter program. Another is a quoted value pointing outside the install folder, where the quotes alone must not make it acceptable.